When a control's handler releases its own form during a scripted user action (a click, typing, a selection, a mouse event, the close box), the action still goes on to use that form and its controls after the handler returns. At best this behaves unpredictably; at worst it touches a form that no longer exists. A released form should stay alive until the user action that led to its release has finished with it, and then go away. This matches how a real application behaves, and lets scripts drive forms that free themselves when closed.

Every entry point in this file does the same thing. It resolves a control on the form through Usable, Resolve or FindControl. It then drives the control's own behaviour, which runs the application's handlers, and most paths finish by calling Finish(form, ...). CloseBox calls form.Close() and then form.SettleModalResult(). So after the handler has run, the action still uses the form, and often the control. If a handler released the form during that call and the release took effect at once, every later step would use freed memory.

Releasing has to be deferred to a point where nothing further up the stack still holds the form. The rest of the project already describes that point as a user action. DoRun wraps a menu command in a UserActionScope, and AdvanceClock opens one because a timer handler may release its form. ShowModal holds one so forms released while it is shown live until it closes. The Form destructor now also takes itself out of the released-forms list. The missing piece is the actions in this file, which are the most direct way a person's input reaches handlers. I put the scope at the top of each public action.

I do not put the scope inside Finish or around the individual handler calls. Finish runs after the handler, which is too late to protect the code between the handler and Finish. Wrapping each handler call would scatter scopes through EnterField, Check, Select and the mouse paths, and some use of the form would probably still fall outside one. A scope object declared as the first statement covers the whole body, including the early-return paths. It also covers the Fail paths, which presumably throw, because the destructor runs during unwinding, so released forms still go. It has to come before Usable so that even the lookup sits inside it. I expect releases to happen only when the outermost scope ends, so nesting should be harmless. That matters here because Select by item calls Select by index, and because an action may open a modal whose ShowModal holds its own scope. This still needs a check against the UserActionScope implementation.

The same reasoning applies to SelectTab and CloseBox, which check form.Visible() before touching any control, and to Click. Click first looks the control up with FindControl, looks for a radio-group item by caption only when none is found, and may then pass the work on. All of these get the scope for the same reason. MouseCell and DoubleClick fall under it like the rest. The header comment of the file should say that every action holds such a scope, so a later action does not leave it out.

Some other parts of the project now rely on forms actually being destroyed. The session clears blockForm_ in OnFormDestroyed, because a block on a form that is gone must act on nothing and its address may be reused. That is why the driver hook sits in the Form destructor. That side is handled by the other changes. Here I only need to make sure destruction does not happen in the middle of an action.

A test should have a button's OnClick release its form. A Click on that button must return normally with Finish running on a live form, and afterwards the form must be gone, with no stale block left on it. The same should hold for a released form reached through typing, checking a box, selecting and the close box. The test should also cover a release from a handler that runs inside a modal started by an action, checking that the form lives until the outer action ends. Finally, a Fail raised inside an action must still free a form that was released before it.